The power-management class that listens for the login1 `PrepareForSleep` signal still uses names in the old Windows style. Its slot is called `PrepareForSleep`, and after resume it emits `WM_POWER_EVENT(WZNOWIENIE)`. Both names should follow the project's Polish naming, so that code listening for resume from sleep reads like the rest of the shell.

Right now `Zasilanie::podlacz` connects the system bus `PrepareForSleep` signal to a slot with the same name. That slot emits `WM_POWER_EVENT` with `WZNOWIENIE` when `zasypia` is false. The shell is being renamed into Polish camelCase alongside the `StartProgramu` split, so I rename the slot to `przedUspieniem`. I also replace the parameterised event with a plain `wznowienie()` signal. It only ever carries the resume case, so an argument adds nothing. QtDBus takes the receiver only as a `SLOT()` string, so that string has to change together with the declaration. A mismatch would not fail to compile; the connection would just quietly fail, and `m_podlaczone` would likely come back false.

The header needs the matching renamed slot and signal, and the `WZNOWIENIE` constant can probably be dropped. Every connection to the old signal, probably in `Polaczenia`, needs a look. A test should pin down two things: `wznowienie` is emitted when `przedUspieniem(false)` is called, and nothing is emitted for `true`.